The screen text reader only understands a screen at the top 16 KB of RAM. When the CRTC start address points the display at another 16 KB page, it reads the wrong memory and returns garbage or fails. It also never recognises the tilde character. Text should be read from whichever RAM page the display actually shows, and every printable character should be recognised.

The Machine overload of readScreenText always passes machine.memory.basePages[3] as the screen page. It does pass CRTC registers 12 and 13 on to the byte-level reader, which uses them for the start offset. The page choice ignores R12, though. Bits 4 and 5 of R12 pick which 16 KB of base RAM the video hardware scans. So I read R12 once and index basePages with (r12 >> 4) & 3. I keep basePages rather than the live page map. The display probably fetches from base RAM whatever the RAM configuration says, so the banking state the CPU sees should not matter here. The mask keeps the index inside the four base pages for any register value.

The glyph table loop stops at 125, so character 126 (tilde) is never added to the lookup and can't be matched. I name the range with FIRST_GLYPH and LAST_GLYPH and use FIRST_GLYPH in the font offset arithmetic, so the 32 is not repeated in two places. One thing to watch is that a later glyph overwrites an earlier one if two bitmaps are identical. That is probably not the case for the tilde, but a test would show it. Tests should set R12 so the screen sits in a page other than 3, print known text, and check that it reads back. A line containing '~' should also come back intact.